In the schedule grids, a Remind value typed by the user is normalised only when the grid itself stores the edited row. When code stores the row instead, through a move, "Sort", "Add", a re-query or closing, the value lands as typed ("yEs", "nO"). Remind should always be stored upper case, with YES or NO only.

Today normalisedRemind upper-cases a Remind and turns anything but YES or NO into "NO". It runs only through applyAfterEditRule, which hangs off the grid's AfterUpdate. But when code stores the edited row, by Update, setSort, AddNew, a move or a Refresh, no AfterUpdate is raised. So a typed "yEs" reaches the file unchanged. Chasing every store path to normalise afterwards would be brittle. I would rather fix the value at the moment it is typed. On the grid's AfterColEdit, I look up the "Remind" field in the recordset behind the grid's model. If its value differs from the normalised one, I set the normalised value. Whatever store follows then carries the right value.

The new declaration needs a forward-declared platform::db::DataGrid in the header. If there is no recordset or no Remind column, the handler does nothing. Both schedule_frm and add_sch_frm must install it. A test should type mixed-case Remind and then trigger each code-driven store, including a re-query, and check that the file holds "YES" or "NO" with no AfterUpdate raised.